The pellavo-nff tool can list the records of a news feed file, print its subscription list (OPML), and write the feed document of one record. It cannot produce the e-book edition a phone's reader gets. That leaves no way to make or check that book from a .nff file without going through the app. The tool should be able to write that EPUB 3 book to a path the user names. A damaged file must fail with the reason and leave any existing book untouched. The book must also never overwrite the input file.

Today main parses the arguments into one of three modes: List, Channel or Record. It opens a NewsFeedReader on the path and dispatches to a helper. WriteRecord, for example, reports a missing record through fail. The help text lists the three forms and the exit statuses 0, 1 and 2. Nothing here builds an e-book. The book itself is already made elsewhere by WriteEBookEdition in update/EBookEdition.h, which takes the news feed file, the book path, a date and an error string. So the tool only needs to expose that function. Writing a second EPUB assembler here would drift from what the phone gets.

I plan to add a fourth mode reached by `--epub BOOK FILE`, three arguments, with the book before the input, and a small WriteBook helper. The open question is the date. The CLI has no update run to ask, so I take the news feed file's last-modified time via QFileInfo. The file is written by the run it records, so that is the closest honest date. The current time would make the book differ on every invocation. WriteEBookEdition fills the error string, and I pass it to fail so the exit status is 1 with a message on stderr. Since the existing modes already print file errors that way, the damaged-file message should probably keep its offset and reason.

One edge case belongs in the tool itself: the user naming the same file twice, as in `--epub news.nff ./news.nff`. Replacing the input with the output would destroy the source. I compare absolute file paths and treat a match as a usage error (exit 2), before anything is read. A wrong argument count such as `--epub x.epub` already falls into the "wrong arguments" branch. The promise that an existing book is replaced only by a complete new one belongs to WriteEBookEdition. I state it in the help text, but the tests should pin it from the outside.

The help text gains the new usage line and a paragraph. It says the book has one chapter per record, contents that follow the subscriptions, and replacement only when whole. The file header comment changes to mention the book.

Tests should check three things. First, the usage table: missing file argument gives 2, book equal to input gives 2, nonexistent input gives 1, and the help mentions `--epub BOOK FILE`. Second, a good run exits 0 with empty stdout and stderr, and writes a zip whose first entry is the stored mimetype `application/epub+zip`. The test fixture has chapters up to feed0003 and none past it. Third, a truncated file fails with the reader's offset message. In that case the directory listing is unchanged, whether the target existed or not, and an existing book keeps its exact bytes.